The byte compaction decoder, like the other codeword decoders, appends its segments into a whole DecodeResult. It should take only the segment list it fills. That lets the interpreter work on a plain codeword span and report malformed data as a failure rather than an integer status.

Right now decodeByteCompaction takes a DecodeResult& and appends its 'b' segments to it. The same goes for the text, numeric, ECI and macro decoders. They only use the segment list, but they are tied to the whole result, codewords array included. That coupling is why interpretCodewords has to take a DecodeResult and return int status codes such as kEciPastEnd. The interpreter is moving to take a span of codewords and return a Result<SegmentList>, with DecodeFailure values in place of those codes.

So in this header I change the parameter to SegmentList& and include decoding/Segment.h instead of DecodeResult.h. The definition's signature has to match. The body probably stays as it is and goes on appending to target, which I still need to confirm. The comment about mode 901 versus 924 grouping stays true. Every caller passing a DecodeResult needs a look, the interpreter above all. The tests should keep pinning down byte runs such as "bAB|e000003|bC" through the interpreter, and check that a failure like TerminatorNotLast gives no segments.